Several registration tests repeat the same five-step timing check: advance the fake clock to one second before a REGISTER is due, run a cycle and confirm nothing is sent, advance one more second, and confirm a REGISTER goes out. It appears for the refused-retry wait, the resend of an unanswered REGISTER and the refresh of a granted expiry. The copies make the tests long and could drift apart. I want this "due exactly after N seconds" check to be one shared step, with identical coverage, and the surrounding fixture code a little tidier.

Three registration tests each spell out the same boundary check by hand. The refusal test waits `Registration::kRefusedRetrySeconds`, the unanswered-REGISTER test waits 5 seconds and then 1 more, and the expiry test waits `row.refreshAfter`. Each one advances the clock by the wait minus one, calls `manager.RunCycle()`, expects `NothingSent()`, advances by one, and then calls `CycleSendsRegister()`. The unanswered case reads differently only because its 6-second interval is written as 5 plus 1. In substance it is the same check.

What matters in each case is one statement: nothing goes a second early, and a REGISTER goes exactly on time. So I'll add a fixture helper that takes the total number of seconds and returns the REGISTER it got. Each call site then passes the interval it actually means. A signature taking an "early" and a "late" offset separately would keep the odd 5-plus-1 form for no gain. Returning the sent message keeps the follow-up checks working as they do now: comparing Call-IDs, checking "1 REGISTER" in CSeq, and building the challenge or 200 reply.

The helper puts its expectations inside a fixture method, so a failure is reported at the helper's line rather than in the test. The expiry test already loops under `SCOPED_TRACE(row.granted)`, so its rows stay distinguishable. The refusal test probably loops over challenge statuses too and may want a trace of its own; that still needs a look. `CycleSendsRegister()` already checks the first line of what it returns, and the helper keeps that check. One edge: a one-second interval would advance by zero first, which is harmless. None of the current intervals is that small, and in any case the helper depends on whole-second granularity.

While I'm in the fixture I'll tidy a few things that are visible next to it. `NextSent()` now unwraps the optional by hand. `UdpPeer::Receive` returns `std::optional<std::string>`, so `value_or("(nothing)")` says the same thing in one line. In `CycleSendsRegister()` the local `sent` can be `const`. `Answer` and `Challenge` also get rewrapped so the To, Call-ID and CSeq pieces of `Answer` each start a new line. The strings they build do not change: the same To tag, the same Via suffix, the same double space before `realm`, the same Content-Length trailer. I need to keep those bytes exactly, since the fixed MD5 digest and the peer's parsing depend on them.

Nothing outside this file has to change for this refactor. The related edits elsewhere are of the same kind. The call-manager fixture moves the ringer into the fixture and checks the ring count on every cycle. The test doubles gain a small locking wrapper. `UdpPeer` gains a bind address and a `SendTo`. `HeaderValue` is rewritten without building substrings per line, and the helpers here rely on it to read Via, From, To, Call-ID and CSeq. Its behavior for a header found at the start of a line should be unchanged, and that is worth keeping in mind if a test here starts failing.

No new test is needed. The point is that every existing assertion survives. For each of the three scenarios that means the silent cycle one second before the deadline, the REGISTER on the deadline, and the later Call-ID comparison, plus the CSeq check in the unanswered case. If the suite passes unchanged after the swap, the helper is equivalent. A deliberate off-by-one in one interval should make the corresponding test fail at the helper's `NothingSent` expectation or at its REGISTER check.